With large batches, the push tool spends too much time on per-result bookkeeping in the client callbacks. Each answer copies its result and the body even when there is nothing to copy, and lines are printed piecemeal. The hot path of reporting outcomes should do less copying, so throughput scales with many connections. The printed output must stay the same.

In the PusherSet callbacks, a completed request builds a Result and then passes it to aOutcomes.Done as an lvalue. The token, the reason and the other strings are therefore copied on every notification, even though r is dead right after the call. The same happens in the failed-request callback and in the cut-off loop for unsent items at the end of a connection. The completion callback also assigns the body from Response->Data() whenever a stream exists, even an empty one. Many APNs answers, accepted ones probably included, carry no body, so that assign is wasted work.

I'll move r into Done in all three places. I'll also guard the body assignment with an init-statement that checks both that data is non-null and that its bytes are non-empty. An empty body leaves body as an empty string, which is what ReadAnswer already gets when there is no data, so behaviour doesn't change. This only works if Done takes its Result by value or by rvalue reference, and that still needs checking. Outcomes now buffers lines and writes them in Flush from the main thread, so tests should confirm that nothing appears before Flush and that each token still gets exactly one line.